Before a write into the radio, users should see a summary of what the write will change and then confirm or cancel it. Today nothing offers that preview, so a write can overwrite settings unreviewed. The prompt must also work when the write job runs off the UI thread.

The Prompter interface is gaining a ConfirmWrite(summary) hook. Its default falls back to AskOkCancel with a question icon, and the GUI and CLI front ends override it. The transfer job probably runs on a worker thread, so it talks to a WorkerPrompter. WorkerPrompter marshals each question through OnUiThread to the real prompter and supplies a fallback answer, as AskOkCancel already does with Answer::Cancel. If WorkerPrompter does not override ConfirmWrite, the base default is used. That default calls this class's own AskOkCancel, which does reach the UI thread, but then the GUI's dedicated Write/Cancel dialog with scrolling details would never appear.

So I forward ConfirmWrite the same way, capturing the summary by value since it crosses threads. The fallback is Answer::Cancel, so a write is never approved unless someone explicitly agreed to it. The header needs the override declaration too. A test should check that a worker-side ConfirmWrite reaches the UI prompter's ConfirmWrite, not AskOkCancel, and that the fallback path yields Cancel.